After a firmware download, zeroizing security data reports ZEROIZE_FAILED on adapters that do not support the security commands, because they refuse the zeroize. The firmware was written fine, so the whole operation looks failed when it is not. It should report failure only when the adapter itself is in the failed state.

Today ZeroizeSecurityData sends the SECURITY_ZEROIZE mailbox through send_security. When the result is neither 0 nor SECURITY_ZEROIZE_DONE, it traces the mailbox command and status and calls store_error. It then returns ZEROIZE_FAILED if that refusal happened or if GetAdapterState reports kAdapterStateFailed. By the time this runs the firmware is already written. An adapter without the security commands always refuses, so a good download ends as ZEROIZE_FAILED. The only real sign of a failed download is the adapter state, so I make that the sole condition for the return value.

I keep the trace and store_error on a refusal so the mailbox status is still recorded. I could instead pick out the one status that means "unsupported", but nothing in this function says which value that is, so I rely on the state check. Any caller that treated ZEROIZE_FAILED as "keys still present" probably needs a look.

Tests should cover three cases. First, a refusal from send_security while the adapter is not failed returns 0 and still stores the error. Second, a failed adapter returns ZEROIZE_FAILED whatever send_security returned. Third, a result of 0 or SECURITY_ZEROIZE_DONE leaves the error store untouched.